Closing a fed link (USB or TCP) drops outgoing frames. A log-out queued behind a request the unit has not answered yet is lost, and so is a frame the worker was woken for but had not taken. The close should write these owed frames, in order, before it lets go. A second close should write nothing.

Today Close() in LFeedWorker sets stopping_, wakes the worker, joins it, marks the link closed and clears received_. The frame in transmit_ may have been handed over by SendBytes without WriteTransmitBuffer having taken it yet, because the worker can see the stop before it sees the transmit wake. That frame vanishes. Frames the paced layer above still queues behind an unanswered request vanish too. I add an unwritten_ flag, guarded by Lock(). SendBytes sets it, WriteTransmitBuffer clears it when it copies the frame, and Open clears it.

I also add a protected CloseAfterWriting(queued), and Close() calls it with nothing. The paced link probably needs to pass its held frames here, which still needs a look. After the join, the close collects the unwritten transmit_ frame, then the queued ones, and writes them through WriteOnClose on the closing thread. It does this only if the worker was running, so a second close writes nothing. To report failure, TWriteFrame now returns bool. That means every hook, including the test ones, has to return a bool. LComm needs the same treatment.

A test pins down three things for both USB and TCP. Levels is written first, then the two log-outs queued behind it, in that order. A second close leaves the count at three.